All of the application's startup lives inside the executable's `main`. That covers the single-instance claim, platform service registration, QML engine load and window activation wiring. No test or other entry point can run the real startup sequence. Nothing can reach the loaded window or the app context before the gate starts without copying those steps, and a copy would drift from the real startup. I want the startup to be reusable, with an optional way to inspect the window and context once loading succeeds. The version string should still come from the build, and `main` should be only a thin entry point.

Today `main` builds the `QGuiApplication` and sets the name, version and window icon. It returns 0 if `SingleInstance::claim()` fails. It registers the secure store, clipboard, URL launcher and vault lock through the `registerService` helper, which logs a failure and carries on. Then it applies `AppRoot`, registers `AppContext` as a QML singleton and loads the engine, returning 1 if no root objects come up. It connects `activationRequested` to raise the window, starts `context.gate()` and enters the event loop. Everything is local to `main`, so nothing outside can reach the window or the context.

I plan to move this whole sequence, unchanged in order, into a function in the `quillkey` namespace in its own source file. It takes `argc`, `argv`, the version as a `const char*`, and an optional observer callback. The `registerService` template moves with it into an anonymous namespace. `main` keeps the `Q_IMPORT_QML_PLUGIN` lines and the `QUILLKEY_VERSION` fallback and just returns the new function's result. I considered having a test assemble its own engine and context, but that duplicates the service registration and the activation wiring and would slowly diverge. A callback that fires at one well-defined point keeps a single code path.

The observer runs after the window is wired and before `gate()->start()`. That way an observer sees the state before the gate starts, and it is only called when the observer is set. Because the version now arrives at runtime, `QStringLiteral` no longer works, so I convert it with `QString::fromUtf8`. The new file also needs `QIcon` included explicitly, since it is used there. One edge case: the window comes from `qobject_cast`, and the observer dereferences it. If the root object were ever not a `QQuickWindow`, that would be a null dereference. This probably holds for the current main QML, but it is worth a check.

Other pieces have to follow. There must be a header declaring the function and the observer type, with a default empty observer so `main` can omit it. The build probably needs the new source added to whichever target compiles `main`. A test target that links it will also need the static QML plugins imported somewhere, since those imports stay in `main`.

A test should pin down several things. The observer is invoked exactly once, with the loaded window and the live `AppContext`. It runs before the gate starts. The application version equals the string passed in. When the single-instance claim fails, the function returns 0 without calling the observer, and a failed QML load returns 1 without calling it either.